When the first answer's opening frames are all damaged and the instrument then pauses past the stall time, the rest of that answer can arrive after the re-request. It begins with the search for a later picture, and the transfer wrongly ends as complete without the first picture. The transfer should recognise such a remnant and ask for the pictures again, so that no picture is silently lost.

Today, header() treats an answer to a request sent after a stall as the rest of an earlier one only when it opens with Follows or PicturesEnd. An answer that opens with Searching is taken as whole. The rest of an earlier answer can itself begin with the search for a later picture, picture 6 in the test case. If picture 5's frames were all damaged, nothing tells that rest apart from a fresh answer, so it ends the transfer while picture 5 is still missing.

I want to remember the first picture's number, but only from an answer whose opening came undamaged, was not requested after a stall, and names a number within m_asked. After a stall, the answer counts as whole only if it opens with NoPictures, or with a search whose number is at most that known first number. Anything else sets m_unplacedChunks, and so does every search answer while the first number is still unknown. That may cost an extra request, but it never ends a transfer early. I considered comparing against m_asked.first instead of a learnt number, and I reject it because m_asked.first may not be the first picture that actually exists. The logic goes into a helper that runs on the first header of each answer to the initial request. The tests should pin down two cases. First, a remnant that begins with "S P6" after an answer of only damaged frames triggers another request and then completes with 6, 9, 5. Second, once picture 5 is known, an answer after a stall that opens with its search finishes without another request.